The render unit has no single way to learn the pixel size of the surface it draws into. Code that needs it has to guess, or fall back on the fixed 800×600 framebuffer constants. I want one query for that size: the demo window's content size when a window exists, otherwise something sensible taken from the current GL state.

Right now the render unit includes only the base and GL modules. The only sizes it knows are constants such as KVX_FRAMEBUFFER_WIDTH/HEIGHT and KVX_DEPTH_GRAB_SIZE, so anything wanting the real drawable size has no source for it. I'll add kvx_drawable_size with out-parameters for width and height. When demo_window is set, it returns that window's width and height. That means including the shell module for demo_window and WM.h for the window type. If there is no window, for example offscreen or in tests, it reads GL_VIEWPORT and returns x+width and y+height. That gives the far edge of the viewport rather than just its extent, which is a better guess at the surface size when the viewport is offset.

Edge cases: a null window, and no current GL context. In that second case the zero-initialised array gives 0×0 rather than garbage. I'll declare the function in the header with a short comment. Tests should cover two things. With a window, the result should be its dimensions. Without one, the result should be the viewport's origin plus its size.